Deleting a key through the config layer is not crash-consistent. `Config::delete_key` removes the key file first and only drops the entry in memory, so a failure or kill afterwards can leave kyv.toml listing a key whose file is gone. The `del` command avoids this only by sequencing forget, save and file removal itself. Deleting a key should save kyv.toml without the entry before the file goes, in one call that any caller can use. A failed save should leave the in-memory config as it was. A config should also remember the exact kyv.toml text it was read from while its key list is unchanged.

Today `delete_key` looks up the entry and refuses a missing index or the last key. It then opens the group directory, calls `EncryptedKey::delete_key`, and only erases the entry from `data_.keys` once that succeeds. Nothing is saved. The comment there keeps the entry on failure so that a later save still matches the disk. But a save that never happens, or a kill between the file removal and the caller's save, leaves an entry pointing at a missing key file. That is worse than a stray unlisted key file. `DelOptions::run` works around it by calling `forget_key`, then `save`, then `delete_key_file` in that order. That puts the safe ordering in the command rather than in the key store.

I want `delete_key` itself to do that sequence. It forgets the entry, which keeps the existing checks for a wrong index and for the last key. Then it saves kyv.toml, and only after that does it call `delete_key_file`. If the save fails, I restore `data_` from a copy taken before the forget, so the in-memory list again matches what is on disk. The caller can then retry or save later without losing the entry. A failure in the file deletion after a successful save leaves only an unlisted key file, which is the harmless side. `DelOptions::run` then collapses to a single `delete_key` call. To keep its messages, it maps the error kinds `CreatePath` and `CfgSave` to `save_config` and everything else to `remove_key`. I should check that these really are the only kinds `save` can produce.

Separately, I want the config to hold the exact kyv.toml text it was opened from, in a new optional `text_`. `open_with_group` stores the read text next to the parsed data. The text is only true while the key list is untouched, so `add_wrapped` and `forget_key` reset it. `delete_key` snapshots and restores `text_` together with `data_`, since a failed save must leave both as they were. I should look at whether `save` itself ought to refresh `text_` to what it wrote. The point of keeping the text is that a group move can write the listing exactly as read, through the file mover's new optional listing. That way the listing matches the names being moved, rather than a re-serialisation.

That move no longer belongs here in its old form. The current `move_files` builds a `FileMover` from `kyv_dir_` and `group_file_names()` and knows nothing of the listing or of open directories. I take it out of this file, and it has to be rebuilt around the mover's new interface wherever it ends up. Callers of it need a look. To support that, `group_file_names` gets a static overload taking a `ConfigData`, with the member version forwarding to it. That lets names be computed from data that is not a live `Config`. The file-local `kCfgFileName` leaves this file, so the constant has to be visible from wherever the shared code now expects it, probably the header.

Edge cases worth noting: a hand-edited kyv.toml with two entries for one index still yields one key file name. `forget_key` erases only the first match, so deleting such an index leaves the other entry listing a file that is then removed. That needs a look but is not new. Copying `data_` on every delete is cheap next to a disk write.

Tests should pin down the following. After a successful `delete_key`, kyv.toml no longer lists the index and the key file is gone. When the save is forced to fail, the entry is still in memory, the key file still exists, and `text_` is unchanged. Deleting the last key and deleting an unknown index both fail without touching disk. `text_` is set after opening and cleared after `add_wrapped` and `forget_key`. On the command side, a save failure is reported as a save error, not a removal error.